The UDP readers can be flooded by a peer. Every bad or oversized datagram writes its own log line: buffer overruns, exceptions while parsing traffic lines, and each kind of QNH complaint in the weather reader ("no QNH …", invalid or out-of-range text). A stream of junk can fill the log and slow the reader. The traffic queue also grows with no limit. These per-datagram lines should be logged at most about once a second, with a count of how many were held back. The traffic queue needs a cap: when it is full, new lines are dropped and counted, and that shows up in the log.

Right now UdpReader::receiveLoop logs "buffer overrun: N bytes" for every oversized datagram. TrafficReader::processLine logs "exception in processLine: …" for every throwing line. The weather reader's free function lf_qnhOf logs a line for each datagram with no usable QNH. Only pauseAfterReceiveError has any throttling, and it is hand-rolled: a bool plus a time_point checked against kReceiveErrorLogPeriod, one minute. It also drops the suppressed lines silently, with no count. parseAndQueue pushes straight onto trafficQueue with no bound.

I want one small tool for this, a RepeatLimiter, used everywhere the same way. Its occur() returns a count when the line is due and nothing when it is not, and gf_withRepeatCount adds that count to the text. I could copy the bool-and-timestamp pattern to each site, but that repeats code and still loses the counts. Each limiter belongs to the reader thread, so it needs no locking. I add kDatagramLogPeriod of one second in UdpReader as a protected member so the subclasses can use it. The receive-error limiter keeps its one-minute period. Overruns get their own one-second limiter.

In the weather reader the kinds of complaint have to stay apart. Otherwise a flood of "no QNH" lines would hide a rare bad-text line. So I give it an enum of complaint kinds and an array of limiters indexed by kind. That means qnhOf has to become a member, since it needs the limiters and the datagram. The header then needs the forward declaration of the json type, and the json alias moves out of the anonymous namespace in the source. For the traffic queue, parseAndQueue hands the message to gf_appendTrafficMessage. That call probably enforces kTrafficQueueLimit and does its own limited warning. A refusal becomes a new LineOutcome, QueueFull, so parser tests can tell it apart from NotAccepted.

Tests must not depend on real time. The limiter needs a clock the tests can set. The fixture keeps an atomic tick count any thread can read, starts it far ahead so every line is due at first, and resets the clock in resetTrafficGlobals. A test should fill the queue to one below the limit, check that one line still goes in, then check that the next ones return QueueFull, that the first message stays at the end of the queue, and that the full-queue warning appears once. After the clock moves a minute, the warning should appear again with a count.